Every repaint of the scope plot during continuous acquisition redraws each lane's edge, millivolt grid, labels and channel name, even though none of these change while data streams in. Only the traces and the cursor actually move. The plot should stop redrawing this static part on every frame and redraw it only when something it depends on changes. The picture must look exactly as it does today, including the lane edges after a channel is hidden.

Right now paintEvent loops over the shown lanes and, for each one, draws the edge line in laneEdgeColor(), the millivolt ticks and labels, and the channel name, then the trace. All of that costs text layout and line drawing on every frame, while only the traces and the cursor change. I want to render the static part once into a cached pixmap held on the plot and blit it first, then draw the traces and cursor on top. The cache must be invalidated correctly. Its key covers the widget size, the device pixel ratio, the bottom and top millivolt range, the font, and the list of shown lanes. The list matters because hiding a channel moves every later lane. The pixmap is sized by the ratio and filled transparent so the background still shows through.

The lane-edge colour moves from a free helper to a public QRgb constant on ScopePlot, so tests can compare pixels against it. The hidden-channel test should check that, with fifteen lanes, each lane's edge pixel just inside the plot's left side has exactly that colour at its new position. If the cache served an edge from the old layout, this check would catch it.